The pay periods CSV export lists hours only: scheduled, trades, leave, extra and total. Users who check their paychecks have to work out for themselves how much overtime money should land on each payday and what the gross should be. The export should include, per pay period, the overtime paid on that payday and the expected gross, using the rates in the saved work-pay settings. It should also have columns left free for the pay stub amount and the difference.

Today the export command builds the pay periods with PayPeriodsFor and passes them straight to records::PayPeriodsToCsv. Nothing feeds in money, even though the saved settings (saved.workPay) hold an hourly rate, an overtime premium, an extra-pay multiplier and a base gross. I want a helper next to WorkPeriodsFor that turns those periods into a per-period pay value. The helper fills records::PayRates from the settings: a premium of 150 for time-and-a-half and 50 otherwise. It then hands the result to records::PayOfPayPeriods. Overtime from a work period is paid on a later payday. So when work periods are enabled, I compute them with records::WorkPeriodsBetween, from the first pay period's first day to the OvertimePayday of the last period's last day. That range covers every work period whose payday falls on one of these pay periods. When work periods are off, the work list stays empty, and PeriodsOn() is passed along so the pay calculation knows that.

An empty period list returns early, which avoids calling front() or back() on nothing. The export call site has to compute shiftLength once and pass the pay into PayPeriodsToCsv. The CSV test should pin the new header columns, blank cells when no pay is given, and two-decimal amounts such as 207.00 when pay is given.